Search results travel through the engine as untyped pointers with bare integer type codes (11, 21, 45, 510…), and errors are bare integers too (11, 3, 102, 13). Freeing a result means a big switch on the code, and the "record evicted" notice is one process-wide function pointer plus context that any owner can overwrite. That is fragile: a wrong code means a wrong cast or leak, and two search managers would fight over one observer. Results, their kinds and errors should be typed, caches should own what they store, and eviction notices should belong to each search manager.

Today `CSearchMan::ParseAnswer` takes the expected type as an int and returns a `void*`, writing the real type and an error code into out-parameters. Callers such as `CAppSearch::PoiSearchInCity` then cast the pointer by hand, for example to `tag_PoiSearchRst` when the type is 11. Freeing happens in `FreeSearchResult`, which switches on the code and deletes through the matching cast, with 503 going to `VFree`. Before it deletes, it calls a global observer set by `SetSearchResultFreeObserver`. `CAppSearch::Start` installs itself there so that it can `Forget` a record the cache throws away, and its destructor clears it again.

The root problem is that the pointer and its meaning are stored apart. Every cast depends on an int matching the right struct, and the free switch has to be kept in step with every producer by hand. The observer is a single global: the last one to register wins, and the tests have to reset a global counter and unregister it by hand. I do not want to patch this with more checks at each cast site. That would keep the split and only multiply it.

So I am introducing a `SearchType` and a `SearchError` enum, and a `SearchRecord` view that knows its own kind. `RecordAs<T>` returns null when the kind does not match, and `HasRecord` tests for presence. A `SearchAnswer` bundles type, error and record. The caches hold an owning `CachedSearchRecord` made from a `unique_ptr`, so the switch in `FreeSearchResult` and its helper `Delete<T>` go away. `CSearchMan::SetEvictedHandler` takes a callable and fans it out to the POI, route, POI-detail and suggestion caches, wrapping each evicted entry as a view. Passing null clears it. Request functions return a `SearchRequest` whose `atHand` answer is filled on a cache hit. `CAppSearch` then funnels all of this through `Begin`, `Finish` and `Immediate`. The UI queue still carries plain ints, so I convert with `ToInt` when posting. `GMKNotifier::msgProc` casts `lParam` back to `SearchType` and calls `GetResult` with it.

Edge cases I need to keep. An answer whose server type is one we do not handle (3) must still give no record, keep the expected type, and report NothingFound. Truncated JSON is Unparsable. Text that will not convert, such as the bytes `\xff\xfe`, is Unconvertible. A transit reply carrying error 6 is TransitFailed. A background-data answer (510) must keep its type. Empty POI lists become NothingFound only for POI-list types, and only if the record really is a `tag_PoiSearchRst`. In `getPoiResult`, an empty record or an unknown type value cast from an int must still return false. A multi-key result whose groups are all empty returns true with an empty array.

Other places have to follow. `CAppSearch::Start` and its destructor switch to the per-manager handler. `Record<T>` in the notifier uses `RecordAs`. The route-address lookup asks for `SearchType::RouteAddr` instead of 23. Every request function drops its out-parameters, and other callers of the old int API probably still need a look.

The tests should pin down each error mapping listed above through the new answer struct. For eviction, I set the capacity to 5, parse six empty POI answers, and check three things: the count stays at 5, the handler fires exactly once, and the evicted record equals the first one parsed. That last check proves it is the oldest entry that goes, not just that something did. The notifier test switches to constructing `SearchRecord` values and enum types.